The screen state keeps the display device, the screen bit depth and the "is the 3D device used" answer apart from the draw path state. Code in the surface-data module, capture, mask and draw paths reads these scattered fields. That lets them drift from what the draw path actually uses. Everything should ask the draw path for the device and whether rendering goes through the device.

Here the local Device() helper returns GetScreenStateRecord().device. CreateSurfaceDataSurface decides whether a 3D surface becomes a device texture by calling IsDirect3DUsed(). Meanwhile CreateWorkSurface in the mask code already consults GetScreenStateRecord().path for DeviceScreens(), so the path is the natural owner of this state. Having two sources means a texture could be created while the path does not render through the device, or the reverse. I'll route Device() through path.Device() and replace the IsDirect3DUsed() check with path.DeviceRendering(). DirectDrawObjectExists() keeps working because it builds on Device().

The same substitution has to happen wherever the old fields are read: the screen-capture code, the mask work-surface helpers and SetUseMaskScreenFlag, and the screenBits reads that become path.ScreenBits(). Whether the old fields and IsDirect3DUsed can be dropped still needs a project-wide look. Tests that asserted IsDirect3DUsed() == 1 should instead check path.DeviceRendering() after the display starts. A surface-data test should pin down that use3D data yields a texture only when the path renders through the device.